The networking code is tied to POSIX headers and types such as in_addr_t, so the updater cannot build on other platforms, such as Windows. The code should build beyond POSIX with no change in behaviour. The device port numbers are also defined in several places, and each port should have a single definition.

Today the window header defines its own DevicePorts struct holding discovery, query and update ports. Its defaults are kDiscoveryPort, kQueryPort and kUpdatePort, which live in three separate headers. The command-line options repeat the literals 30718, 9998 and 3232, and selectedLocalAddress_ is an in_addr_t, which needs netinet/in.h. Other headers pull in the same POSIX header for that type too. I am moving the three ports and DevicePorts into one shared discovery header that the query, discovery and update headers include. The window and the options then share that definition rather than each keeping its own copy. The address member switches to a project-wide Ipv4Address from a platform net-types header, so this file no longer depends on POSIX.

Anything that referenced the window's DevicePorts keeps working, because the name stays the same. The options now use a single ports member instead of three fields, so their users probably need updating and I still need to check them. Ipv4Address keeps network byte order, and 0 still means "no chosen address". Tests should check that the default ports are unchanged and that explicit ports still reach discovery, query and update.